The program-file loader accepts two kinds of truncated file as if they were whole. In the first, a module's coded data stops before its stored size is reached. If the zero runs decoded so far already cover that size, the module loads, and the rest of its image is whatever the image buffer held before. In the second, the module table, or the extra word that flag 1 in the header announces, runs past the end of the file. The file still passes the check, and later lookups read whatever follows as table entries. Both cases should be refused, the same way the tools' reader already refuses them.

In DecodeModule, each pass asks for `want` bytes, which is at most the remaining stored size. The only read failure it checks for is a negative return from qxFileRead. A short read is passed straight to ZeroRunDecodeBlock. A single zero-run pair can expand to far more bytes than it takes up in the file, so decoding can reach the stored size while the file has ended early. The gap in the image then holds stale buffer contents. The fix is to treat `got < want` as damage. That is correct because `want` never asks beyond the stored size, so a shorter read can only mean the file is truncated. I keep the `want == 0` path returning zero without a read, so the normal end still works. Tests need two cases: a cut right after a zero run, and a block that ends on a counted run whose operand lies outside the count, with the next block one byte short. In both, the buffer should be pre-filled with 0x55, the result should be kLoadModuleBadLength with the bad-length message, and ReadProgramFile should throw.

In CheckProgramFile, nothing compares the module table's extent against the file's length. Adding a separate seek to the end would cost another call. ChecksumIsGood already reads the whole file block by block, so it can add up the byte counts and return the length through an out-parameter. That also keeps it correct if the file is read in pieces.

The table ends at kProgramHeaderBytes plus kModuleEntryBytes times ModuleCount(header), plus 4 when header[3] is 1. I compute this in int64_t so the multiplication cannot overflow, then return -1 if it goes past the file's length. A table that ends exactly at the end of the file is still accepted. The tests should cover that exact fit, a flagged file that is missing its announced word, and a count of two with only one entry present. Each altered one should be rebalanced so the checksum alone does not reject it.